The folder tree and file list in the main window look wrong. The file list shows its column captions in English ("Name", "Size", "Type", "Date Modified") while everything else in the application is Japanese. Only the name column stretches, so the size, type and date columns are cramped. When a folder is selected in the tree while its parents are still being read from disk, the selection can end up out of sight. I want Japanese captions, columns sized to their contents, and the selected folder kept visible in the tree once it appears.

Both TJamShellTree and TJamShellList build a plain QFileSystemModel. That model's headerData returns Qt's own captions, which come out in English here. The list is the only one of the two that shows them, because the tree calls setHeaderHidden(true). In the list, setStretchLastSection(false) is paired with Stretch on section 0, so the name column takes all spare width and the other columns stay at their defaults. The tree's SetSelectedFolder selects the folder and returns true. QFileSystemModel fills directories on a background thread, though, so when the selection is made the rows above it may not be loaded yet. As they arrive later, the current index can drift out of view.

For the captions, I plan to subclass QFileSystemModel in the anonymous namespace and override headerData. For horizontal DisplayRole in sections 0 to 3 it returns 名前, サイズ, 種類 and 更新日時 through QStr, and every other case falls through to the base class. Installing a translator for Qt's own strings would also work, but it is an application-wide change with a much larger scope just to fix one header. Calling setHeaderData on the model is not an option, because QFileSystemModel ignores it. Both views get the subclass, which keeps them consistent. The tree hides its header, so there the change is harmless.

For the scrolling, I connect directoryLoaded to a lambda that calls scrollTo(currentIndex(), PositionAtCenter), guarded by currentIndex().isValid() so it does nothing before anything is selected. The signal fires for every folder that finishes loading. That means it re-centres repeatedly while the path fills in, and also when the user expands other folders later. That seems acceptable, but it should be checked by hand. For the list columns, I switch to ResizeToContents on columns 0 to 2 and let the last column stretch.

The window's own proportions are set elsewhere, in TForm1::BuildControls. There the splitter and panel stretch factors get widened, and the controls that FormShow hides get an Ignored horizontal size policy so they cannot push the window wider. Checks: the captions read correctly in the list header, sort-by-column still works through the overridden header, and selecting a deep folder at startup leaves it centred after loading.